The offline renderer always feeds the plug-in 512-sample blocks, and the demo signal is always generated at 48 kHz. So there is no way to check how the plug-in behaves at other host buffer sizes or sample rates. Users should be able to choose the block size on the command line, with 512 as the default. They should also be able to choose the demo signal's sample rate, with 48000 as the default. Bugs that only show up at small, large or odd block sizes, or at other rates, could then be reproduced without a DAW.

Right now the render function takes its block size from a shared constant, renderBlockSize, in three places. The first is prepare, which passes it to prepareToPlay. The second is the size of the working AudioBuffer. The third is the loop stride and the length of each block, where the last block is cut short by the jmin against end - position. The job runner also passes the same constant to loadPlugin. So the constant is baked into both loading and rendering, and the only way to vary it is to recompile.

I'll make the block size an explicit parameter of renderThroughPlugin and of the local prepare helper, and drop the constant. Keeping a mutable global or a default argument would hide which value a caller meant. With an explicit parameter, the job runner can pass options.blockSize both to loadPlugin and to the render, so the two always agree. Within this file, every use of renderBlockSize becomes blockSize. The loop logic stays the same: the last block is still trimmed to what remains, and setSize still keeps the allocation so shrinking the buffer for that last block does not reallocate. A block size of 1 is valid and just means many iterations. The option parser limits the value to the range 1 to 1 << 16, so a zero or negative stride never reaches this loop.

Outside this file, the header signature and its doc comment change, and the options gain blockSize and demoSampleRate. The demo reader takes its rate as an argument. --rate should be rejected when an --in file is given, because that file has its own rate. Tests should check three things. First, the output length still equals the input length across several block sizes, including one that does not divide the input evenly and a size of 1. Second, latency compensation still lines up. Third, parsing rejects fractional and out-of-range values.